The toolpath preview and the run-time estimate only ever show the form's single operation. When a job holds two or more operations, the user sees neither its combined drawing nor its total run time. Both views should show the whole job in that case, and the single operation otherwise.

Today PreviewRenderer::render takes a SaveRequest. It caches the last request in request_ and redraws with DrawJobPreview only when the request changes. ToolpathPreview and RunTimeStatus hold an optional SaveRequest the same way. A multi-operation Job has no SaveRequest, so none of these can take it. I don't want a second renderer or a second render method. I'll widen the input to a variant of SaveRequest and Job, with a using alias in this header. That keeps the single cache and the single equality check: a switch between the form's operation and a job still counts as a change and drops the drawing. It needs the job_file header for Job, and the variant include.

In the source file, render picks DrawOperationsPreview for a Job and DrawJobPreview for a SaveRequest. The callers rename setRequest to setSubject. Estimate in RunTimeStatus branches the same way, using the preview's runTime. The form decides which subject applies. Tests should pin down that a Job subject draws, that a same-valued subject is not redrawn, and that alternating kinds redraws.